Several test fixtures each carry their own copy of a helper that reads a file from the source tree, and each loads the demo database by running the schema and demo SQL scripts by hand. The copies have drifted: some throw when a file is missing, others quietly return an empty string. Test support should offer one shared way to read a source file and to load the demo database, so the fixtures behave the same way.

The EDM fixture defines its own inline ReadSource. It builds the path from MORVANT_SOURCE_DIR, streams the file into a string, and never checks whether the file opened. So a mistyped path runs an empty script, or compares a golden against an empty string, and the real cause is hidden. The fixture's SetUp then runs db/schema-sqlite.sql and db/demo.sql before its own edm-accounts.sql. The service, DTP, core, one-tick and demo-database fixtures repeat the same pattern with small differences. Two of them already throw "cannot read". I plan one header under tests/support holding ReadSourceFile and LoadDemoData. Every fixture then includes it and drops its local copy. Where the old name appears in the fixture code, a using-declaration keeps those call sites short, and tests::LoadDemoData replaces the two ExecScript calls.

The rename affects more than SetUp. The EDM golden comparison in ExpectGolden calls ReadSource and has to switch to ReadSourceFile. The shared reader should probably throw on a missing file, as the stricter copies do. For that reason I still need to check that nothing relied on getting an empty string back. The existing suites, run unchanged, are the test. The EDM goldens and the account fixtures must still load.